The self-update installs whatever the server publishes as the new installer: a shell script or a build for another processor is written out as the executable temporary installer and run on the next start. The updater should accept a replacement only if it is an ELF executable for x86-64. Otherwise it should stop with an error that names the published URL, and it should leave no temporary installer or zip behind. This keeps a player's installer from being replaced by something that cannot run, or that is not a program at all.

Today, when the hash differs, `NeedsSelfUpdate` downloads the installer, unpacks it to `bin/qmh_installer.__temp__`, sets the owner-exec bit and returns true. The content is never examined. The existing test relies on this: it publishes the plain text "installer build two" and expects that text to become the executable. I want a check on the unpacked bytes before the temporary file is kept. The file must carry the ELF magic, and its machine field must be x86-64. Checking the magic alone is not enough, because an aarch64 build would pass it and still fail to run.

On refusal, the code must raise an lcGeneral error reading "Refusing the installer published at " plus `GetInstallerUrl()` plus ": it is no ELF executable for x86-64". It must also delete both `__temp__` and `__temp__.zip`, so no partial state remains. The Windows build probably needs its own matching check, and that still needs a look.

The test needs a real executable, so I'll use `/bin/true` as build two. I'll derive the aarch64 case from a copy of it by setting byte 18, the low byte of e_machine, to 183. Each refused payload (the shebang script and the aarch64 copy) should produce that exact message and leave neither temporary file. After that, the real binary should still go through with its exec bit set.